Each game tune's name ends in the length it is supposed to last, such as "prdmoon6m27s" for 6 min 27 s. The sound catalogue's recorded lengths for the tunes often disagree with those names, for example 95 seconds for "menupre1m16s". Nothing checks that a tune really lasts what its name says, or that it gets that length by playing at its proper tempo rather than rushing or dragging. The catalogue and the tests should hold every tune to its named length and its intended opening tempo.

Right now the tune table in the catalogue header pairs each name with a seconds value. Many of those values do not match the name: "menupre1m16s" is listed as 95, "midinquiet36s" as 26, "prdrondo1m27s" as 88. They probably describe what the files currently measure, not what the names promise. A test that checks files against this table therefore confirms the wrong target. The table also says nothing about tempo. A tune could hit its length at a wrong tempo and still pass.

I will make the name the source of truth. I add a small helper, secondsInName, that parses an optional "<n>m" followed by "<n>s" at the end of the name and returns -1 when the name does not match. Two spot checks pin it: "prdmoon6m27s" gives 387 and "mididing22s" gives 22. The table's seconds then has to equal the parsed value exactly, so the two can no longer drift apart. I also add a bpm column holding the tempo each tune is meant to open at.

For each tune the test loads the item and parses it with MidiFile. It asserts the tempo map is not empty and takes the opening bpm as 60e6 divided by the first entry's microsPerQuarter. Length and opening bpm must each fall within 3% of their targets. I print each tune's length, its deviation from the named length and its bpm, so a failure is easy to read. Only the opening tempo is checked. The long pieces that change tempo stay covered by the separate tempo-and-instrument test. If other tests read the old seconds values, they probably need a look now that the numbers have changed.